The rule for reading a time range written "LO-HI" lives privately inside the generate command's option handling. Another command, probably the class-set program, needs to accept the same kind of range. Both should take exactly the same forms and reject the same bad input, without two copies of the parser that could drift apart.

Today `ParseTimes` splits the text at the first '-' and reads each side with `ParsePositive`, which uses `std::from_chars`. It rejects a missing dash, trailing characters, values below 1, and LO greater than HI, then builds a `TimeRange`. The comment explains why: times of 0 or below could close a cycle in the schedule graph. None of this is specific to generating instances, so I will move the parsing into a shared driver header, probably as a `ParseRange` returning a low/high pair. `ParseTimes` then only converts that pair into a `TimeRange`, so its callers here do not change. A shared helper is better than copying the code into the second program, because a later fix to one copy would be missed in the other.

The shared version has to keep the same rules, and the comment about positive times should move with it. Before deleting `ParsePositive` I need to confirm nothing else in this file calls it, and check whether the `<charconv>` include is still needed here. Tests on the shared parser should cover "1-1" and the largest values that fit in 32 bits being accepted. They should reject "0-5", "5-3", a missing dash, an empty side, trailing characters, and values that overflow.